Four tunnel test classes (VPN manager, tunnel CLI, tunnel health, exit nodes) each declare the same clock, scripted system extension and fake plug-in members, and repeat the same order-sensitive reset in init(). Share this setup so every test starts from an identical state and new tunnel tests stay short.

Right now TestVpnManager keeps private m_time, m_sysext and m_plugin members. Its init() resets the system extension, then the clock, builds a new VirtualTime, calls freshTunnel(), and creates and installs a new ScriptedSystemExtension. The order matters: the old clock has to uninstall itself before the new one installs, and only this file says so in a comment. The other three classes copy the same steps. I'm moving the three members and that sequence into a small helper class with protected members and one restart method in the shared test header. Each test class inherits it after QObject, because moc needs QObject first, and inherits it protected so it stays out of the public interface. A free function would not work as well, since the members still have to live somewhere and would need to be passed in every time.

Class-specific setup stays in each init(), after the restart: useTestSettings, the pinger, and the secure store. In TestTunnelCli, setSecureStore used to run before freshTunnel() and now runs after it. That change is probably harmless, but I should check that freshTunnel does not read the secure store. TestVpnManager no longer needs its private section. The existing suites should pass unchanged, which shows each test still starts from a fresh clock and a fresh plug-in.